A PMS link that floods keep-alive records today writes every record and every answer to the log, and nothing stops it. The log should keep only the first records of each link's minute, with one summary line for the rest. A link that sends far more than any real PMS would should be closed. The minute's clock should be settable so tests can drive it.

Today TKeyLinkListenerSettings has MaxRecordsPerMinute and LogRecordBytes. Each record on a link is taken in Take and logged in, and its answer is logged out through Send. No per-link minute is kept, so a PMS that sends LA records without pause fills the log with one received and one sent line for every record. A global bound does not fit this problem: a real PMS sends only a few records a minute plus a keep-alive every 30 to 60 s, so both the budget and the bound belong to each link. I'll add LogRecordsPerMinute (20) and MaxLinkRecordsPerMinute (120), plus a Clock function that falls back to the steady clock. The code keeps a per-link minute that starts at the link's first record.

Records over the budget are still handled and answered, but only counted, with keep-alives counted on their own. The skip line and the send line have to respect a logged flag, so Send and TKeyRequest each take one. The summary is written when the next minute's first record arrives and when the link closes, and that record starts a new budget. A record over the bound closes the link and gives the reason in the close line. The existing test for a PMS that never reads sends thousands of records, so it needs an unbounded MaxLinkRecordsPerMinute. Tests should pin down the exact counts under a frozen clock: 20 received and 20 sent lines, then the summary and the close line. A second test should cover a minute rollover.